In AdoConnection, BeginTrans, CommitTrans and RollbackTrans are three near-identical bodies. Each checks that the connection is open, calls one transaction operation, and turns an odbc::Error into a failure with its own message. The copies should collapse into one shared path so they cannot drift apart. Each call's behaviour and its error message must stay exactly as it is.

Today each of the three methods calls RequireOpen, then calls BeginTransaction, Commit or Rollback on m_connection. If that call throws odbc::Error, the method calls Fail with "BeginTrans failed.", "CommitTrans failed." or "RollbackTrans failed." respectively. The only things that vary are the connection method and the message. All three connection methods take no arguments and return void, so a pointer to a member function of type void (odbc::Connection::*)() fits them exactly. I'll add a private helper, RunTransactionStep, that takes that pointer and the message and does the require, call and catch. Each public method becomes a one-line forwarder. The declaration and a short comment go in the class header next to Fail and RequireOpen.

A lambda-taking template like the Guarded helper used elsewhere would also work. But AdoConnection reports failures through the member Fail with a message, not a plain rethrow. A non-template private member keeps the definition in the source file. The call is made as (m_connection.get()->*step)().

Tests should check two things. A closed connection still fails through RequireOpen before any step runs. An injected ODBC failure on each of the three calls still yields its own message text.